On Wayland, a gamma table stays lost once the compositor takes it back, for example when a monitor sleeps or the VT switches: the output shows its original table until the program's next load, and with lock off that may never come. A compositor that hangs can stall the program. Objects may also pile up as monitors come and go. Hyprland's refusal while it loads a profile of its own gets a vague message.

The wanted behaviour: control is regained on its own, hangs time out and recover, nothing leaks, and the Hyprland refusal is explained. Tests should pin all of this down.

Today, when the compositor revokes our gamma control, `controlTakenBack` expects one line saying the output "shows its original table again", and RED is back only on a later load. Nothing asks for the control between loads. With lock off and a long polling period, nothing wakes the program, so a sleeping monitor or a VT switch leaves the user on the linear table. The watch the loop thread holds has a descriptor. So the revoke can be noticed there and the control asked for again from `TakeChanges`, with the table set from what was last loaded and not from a new load.

The retry must not hammer the compositor. After a wake-up it may refuse a few times. So I want pauses that grow, starting at 250 ms, and no "has no gamma control" line for each refused attempt. There should be one line on the revoke, now ending "until Rampkeeper gets it back.", and one line when the table is loaded again. In `controlAskedForAgain`, the test compositor refuses three times and logs each refusal with a millisecond stamp. The test accepts a first gap of at least 400 ms and a second gap no shorter than the first and under 5000 ms. That leaves room for scheduling while still catching a retry that does not back off.

An output that went and comes back is the tricky case. The keeper must not carry a table of its own across the gap. If a different monitor is plugged into DP-2, it must stay linear until the program's own next load chooses. `outputThatComesBack` checks this: a different serial gets no second set within a second. When the same monitor returns and the control is refused because it is still waking, the failed load must still be retried in the background until BLUE shows.

Hyprland is a special case. While a monitor rule with icc= is active, it refuses tables. Retrying forever there is noise, so it needs a message of its own. The refusal only counts as Hyprland's when Hyprland's own global is present. The same refusal on another compositor keeps the generic text. I can fold both rows into `refusedLoadIsAnError_data`. That means turning the output column into a compositor argument list and the boolean into a command column. `hyprlandProfileTakesOver` checks that the control is asked for once after the revoke, then not again. An explicit load tries exactly once more.

Hangs need timeouts on every roundtrip. `silentCompositor` uses a socket that accepts the connection and never answers. It must cover both a probe that takes the only queue slot and a backend that then finds the queue full. Both should give up within seconds with a single "does not answer (no answer within 2 seconds)" line. The display should end up with no monitors, and the watch's descriptor should be -1. `compositorStopsAnswering` freezes the compositor in mid-session. Two loads must both fail quickly, with one "stopped answering" line between them. After the thaw, the watch reconnects, logs "Connected to ... again.", and restores RED. This is also why `KeepWatching` sleeps instead of polling when the descriptor is -1. The watch must keep trying to reconnect without a descriptor.

Last, `outputsThatGoAreReleased` runs 50 plug cycles and compares the compositor's live resource count before and after. This catches any wl_output, head, mode or gamma control that the display or the watch fails to destroy. The test compositor support probably needs new pieces for all of this: the "refuse" and "profile" commands, `--hyprland`, `Freeze`, `Resources`, the timestamped refusal events, and a `SilentSocket` helper. `WaylandProbe` needs a `silent` field. I still need to check these in the support code.